During a call the booth only knows the balance it read when the call began. If the account is topped up mid-call, or another booth on the same account spends from it, the credit guard keeps working from a stale figure. It may hang up too early or let the call run past the real credit. The balance should be re-read periodically while a call is answered, at an interval the operator sets in booth.conf under Credit/balancerefreshseconds. Zero turns the refresh off, overly frequent values are held to a sane floor, and unreadable text falls back to a default.

ReadGuardSettings currently reads several values: hang-up at zero, billing increment, low-balance minutes, the answer-supervision watch time, the silence level and the tone length. WriteGuardSettings writes them back. The CreditGuard test sets one key in an INI file and formats every resulting value into a space-separated string such as "hangup=… increment=… low=…". It then checks that the expected token is in that string, writes the values and reads them again. Nothing there covers how often the balance should be re-read. The main window needs that interval to drive a balance watch that starts on TBoothCallFlow::Answered, stops on Ended, and passes each reading to the guards and to the balance display.

I'm putting the interval into the guard settings as a BalanceRefreshSeconds field, next to LowBalanceMinutes, rather than giving it a separate settings reader. It lives under the same Credit/ group. The main window already calls ReadGuardSettings, so it can take the period from there. The parsing rules have to be exact. 30 stays 30. 0 means off and must not be lifted to the floor. A too-small value such as 2 becomes 15 so the portal isn't polled constantly. Non-numeric text like "uno" gives the default of 60. Negative values still need a decision, probably the default, as with the negative low-balance minutes. WriteGuardSettings must write the field so a clamped value round-trips unchanged.

In the test, I add refresh=%7 to the formatted string, fed from values.BalanceRefreshSeconds. I add data rows for 30, 0, 2 and "uno", expecting refresh=30, refresh=0, refresh=15 and refresh=60. The existing rows keep passing because the check is containment, not equality. The round-trip part gets a QCOMPARE on BalanceRefreshSeconds as well, so a value that reads correctly but writes back wrongly is caught.